The copy constructor of KMsgExtInfoBase repeats the "lose the web link rather than throw" rule by hand, with its own try/catch around copying the two link texts. The copy assignment operator carries that same rule, so the two copies of it can drift apart unnoticed. I want the rule kept in one place, with copy construction and copy assignment guaranteed to behave the same. While in this file, its file-local globals for the default and current message managers should follow lower-camel naming after the g_ prefix, and the file should say briefly what it contains.

Right now the copy constructor of KMsgExtInfoBase takes m_Attr from the source in its initializer list. It then copies m_Link1 and m_Link2 inside a try block, and empties both links if anything throws. The comment above it states the intent: a copy that cannot get memory for the link texts goes without a web link instead of letting an exception leave the library. The copy assignment operator starts with a self-assignment check and, as I read it, enforces the same rule. I need to confirm its body really does the try/catch-and-empty handling before I rely on it. If it does, the constructor's version is just a second copy of the rule.

The fix is to keep m_Attr in the initializer list and have the constructor body run *this = other. The links start default-constructed and empty, so the assignment works on a valid object. The self-assignment check cannot trigger for an object still being built, and the rule now lives only in operator=. I prefer this to the opposite arrangement, a copy-and-swap assignment built on the constructor, because that would change how assignment fails and depend on a non-throwing swap of the link strings, which I have not checked. I will also rewrite the comment so it says why construction goes through assignment.

Edge cases come down to what operator= copies. If it also assigns m_Attr, that repeats the initializer, which does no harm. If some member beyond m_Attr and the two links exists, it has to be copied in one of the two places. The catch path must leave both links empty, not just one, so a half-copied pair never gets out. The renaming of g_DefaultMngr to g_defaultMngr and g_CurrentMngr to g_currentMngr stays inside the anonymous namespace. It touches KMSG_Message, KMSG_SetMsgMngr and KMSG_TheMsgMngr. The constant initialisation under KUT_CONSTINIT is unchanged. Anything outside that mentions the old names would need a search, though internal linkage probably rules that out.

A test should copy-construct from an object that has both links and an attribute set, and check that all three match. It should also compare the result with an assignment from the same source. If the tests have a way to make allocation fail, a failed copy should come out with both links empty and the attribute kept, for construction and assignment alike.